Several test sources, this AppServices test file among them, do not match the project's formatting style. Some lines run past the column limit. Aligned comments and table initialisers carry spacing that the formatter would not produce. Continuation lines are indented at odd depths, and in one file the system headers are grouped out of order. The tests should be brought back to what the formatter produces, with no change in behaviour. That way the format check passes, and later reviews show only real edits instead of whitespace noise.

In this file nothing is wrong with behaviour, only with layout. MakeServices is a one-line function body that is longer than the column limit. The initialiser for the Placement cases table pads its columns with spacing that differs from what the formatter computes for that row. In the test where a lookup reaches nothing, the continuation string inside the expected calls vector sits one column away from the brace it belongs to. In the default-target test, the expected vector wraps three strings onto separate lines in a shape the formatter would not pick. The loop over settings-file texts below it also has a misaligned continuation.

I want the formatter to decide all of this, not hand-edits. The same drift shows up in the other test files: long EXPECT_EQ calls, aligned trailing comments in the inflection table, snprintf argument wrapping, single-statement for loops that run over the limit, and one file where sys/wait.h and unistd.h sit in a separate block after the standard headers. Re-running the formatter with the project's configuration over the test sources fixes all of these in one consistent pass. It is less error-prone than nudging individual lines, and it keeps the next format check quiet. I could instead loosen the column limit or disable formatting in these regions, but that would hide the problem rather than solve it.

The edge cases are about meaning, not layout. Reflowing string literals must not split or merge them. The long expected message text stays a concatenation of the same pieces, and the SCOPED_TRACE inputs keep identical contents. Moving a header include could in principle change behaviour if order mattered. sys/wait.h and unistd.h are independent of the standard headers, so regrouping them is probably harmless, but I should confirm the test still compiles cleanly. Aligned comment columns in the case tables carry no meaning, so shifting them is fine.

No test needs to change what it asserts. Every expected vector, case table and message string should come out token-for-token the same. The real check is that the whole suite builds and passes as before, and that running the formatter again reports no further differences.